Functions in this file that return a std::expected carrying an I/O error, such as reading the next chunk of a stream or finishing one side of a comparison, can have their result dropped without any compiler warning. That silently loses read failures. The compiler should flag every caller that ignores such a result, matching the rest of the project's fallible functions.

Today Stream::available reads the next chunk when the buffer is used up and returns either the unconsumed bytes or a dat::IoError. finish_side returns an optional SideLine or an IoError. Neither is marked, so a call written as a bare statement compiles cleanly, and a failed read would go unreported. Marking each declaration [[nodiscard]] turns a dropped result into a compiler warning at that call site. The same marking is going onto the project's other fallible functions as well: manifest parsing and writing, byte sources, file writers, standard-output writes and the directory listing. That keeps the convention uniform.

A marker on each function fits better than a project-wide warning flag, which would not single out std::expected returns. Adding the attribute pushes finish_side's signature over the line length, so its parameters move to a new line. Behaviour does not change.

I still need to check every caller in this file: each one should use or propagate the result. A build with warnings treated as errors is the real test. It should show that nothing discards these results.